Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines in brace-initialised lists are indented inconsistently, and a switch in the image builder packs each case onto a single line. Because of this, running the formatter produces noise, any format check fails, and unrelated edits pick up whitespace churn that makes reviews harder to read. The affected files should be brought fully in line with the configured style, with no change in behaviour: the same strings, arguments and test cases, laid out the way the formatter wants.

The image-maker tests work, but their layout disagrees with the formatter. In `HoldsEveryMixAsTheHostToolsSeeIt`, the first two elements of the expected-path list sit at one indentation and the remaining elements at another. The `for` over the interleaved files breaks its braced list mid-way. The `RefusedCall` loop that swaps `@`-prefixed arguments for paths in the temp folder is a single long line, probably past the column limit. The `MachineMissing` and `MachineWithoutPagingFile` entries in the `WrongCall` instantiation also wrap in a way the formatter would not choose. The same drift appears elsewhere: the one-line `case` labels in `BuildImage`, the `kMemoryManagement` constant, the two-per-line `kDamages` table, and several long expressions in the mix writers and the tree walker.

This most likely comes from code written or edited by hand without running the formatter afterwards. Nothing is wrong in logic. The cost is that the next person who formats a touched file inherits a block of unrelated reflow, and a format check in CI cannot pass while this remains.

I will run the formatter over the affected files rather than fix lines by hand. That keeps the result exactly what the configuration produces, so it will not drift again on the next run. I could instead loosen the configuration, for example allowing short case labels on one line or raising the column limit. I could also wrap these blocks in format-off markers. Either choice would keep the compact `switch` and the two-column damage table, which are arguably easier to scan. But that bends the whole project's style to fit a few spots. It also leaves these files as exceptions that someone has to remember, so I will accept the formatter's layout.

Some things must come through unchanged. The deep-tree path is built from two adjacent string literals, and they must still join into the same path with nothing between them. Only their indentation moves. The registry key in `ListsThePagingFileInTheMachinesRegistry` must stay one literal with its doubled backslashes intact. In the `WrongCall` aggregates, when an entry no longer fits on one line, each of its fields goes onto its own line. That changes only layout, not field order or values, and I will confirm that each status code and message text stays with its case name.

The change is whitespace only, so no other code needs to change. It is still worth diffing with whitespace ignored to confirm that no token moved. It is also worth checking that no other files in the tree have the same drift. If a format check exists or is planned, it should cover these directories so the problem does not come back.

No new test is needed, because behaviour does not change. The existing suites are the guard: the made-image checks, the deterministic-seed comparison, the paging-file registry test and the refused-call cases in this file, along with the check-tool damage cases. They should all pass as before. The parameterised suites keep the same case names, so reported test identifiers stay stable. Running the formatter a second time over these files should produce no changes.